The chord panels can only be laid out with a single strip (a piano roll or one keyboard) in the bottom band. Some panels need two keyboards stacked in that band, one above the other, under the usual chord buttons and settings block. Nothing places them today, so each such panel would have to copy the chord-area arithmetic. That copy would drift from the original. I want a layout path for two stacked keyboards that places the chord area exactly as the existing layout does. The band should be split between the two keyboards, and the single-strip layout should behave exactly as it does now.

The present `layout (Base&, juce::Component* strip)` does everything inline. It picks step mode and sets the visible entry count to 6 or 7, and it sets each chord button's visible number. It computes `S = k * goldenD6 (H)`, with `k` at 0.95 in step mode and 0.7 otherwise, and derives the chord height `CH` from `H - S`. It sizes the panel mark from a fixed `CH7` based on 0.7 of d6. It gives the four chord buttons quarter-width columns, with the last taking the remainder, runs `layoutSettings`, then shrinks button A to sit below the settings block. The bottom band `B` then holds the strip and the step sequencer editor. None of the chord-area part can be reused without copying it.

The need is a second arrangement. The bottom band holds two keyboards instead of one strip, and the chord area above it must look identical. The clean cut is at the chord height. Everything from the mark sizing down to the final `setBounds` on button A depends only on the panel, `CH` and the entry count. I'll move that into a helper that takes `CH` and `count`. The existing layout passes its `S`-based height, and the new two-keyboard function passes its own. The mark stays tied to `CH7` in both, so it doesn't jump between arrangements.

The local array of four button pointers is also needed in more than one place now. I'll replace it with a small index-to-button lookup that returns A, B, C, or D for anything else. Both the visible-number loop and the bounds loop can use it, and each call keeps the null check, since a panel may not have built every button. I'd rather have that than build the array twice.

For the two-keyboard layout, the chord height is `H - d6`, clamped to `H`, and the band is `B = min (d6, H)`. The lower keyboard takes `K2 = min (0.5 * d6, B)` at the very bottom, and the upper one takes the rest of the band above it. The upper and lower pointers are null-checked independently. This function doesn't decide step mode and doesn't touch the entry count or the buttons' visible numbers. It reuses `panel.getVisibleEntryCount()`, on the assumption that the owning panel has already set that up.

It still positions the step sequencer editor over the whole band, as the single-strip layout does. That overlaps the keyboards, so I need to check how the panels using this treat that editor. It is probably absent or hidden there. The message manager lock is taken at the top as in the existing function. Rounding matters here: `ceil` on the chord height and truncation on `K2`, with `jmin` clamps so a tiny panel doesn't produce negative sizes.

Other code has to start calling the new function where two keyboards sit in the bottom band, and the header needs its declaration. A test should fix the existing layout's chord button bounds and band for a known size, in both step and normal mode, so the refactor is shown not to shift anything. For the two-keyboard path, it should check that the chord buttons end at `H - d6` rounded up. It should also check that the upper and lower keyboards tile the band exactly, with the lower one's height `K2`, and that null keyboards or missing chord buttons are tolerated.